Parsing a subscription body copies the text more than it needs to. Even a plain ASCII list with no BOM is copied into a new string before any link is parsed, and the link parser copies every server key once more to check for duplicates. Large subscriptions, which may hold thousands of servers, should parse without these extra copies. The parsed result must stay exactly the same.

At present subscription_link_text strips the BOM and then always calls valid_utf8_copy on the body. It returns the trimmed text as a new std::string, or it base64-decodes the text and runs valid_utf8_copy on the decoded result. parse_subscription_body feeds that owned string to parse_server_links, so the common case pays for a copy it never needs. I plan to move the logic into an internal helper that returns a string_view. The view points into the body when the body is an ASCII inline list, and into a caller-provided storage string otherwise. Only non-ASCII input goes through to_valid_utf8, and decoded base64 is moved into storage as it is when it is ASCII. subscription_link_text keeps its signature and simply copies from the view. The edge cases that must not change are a BOM-only body, whitespace around an inline list, a non-ASCII body that is not valid UTF-8, and input that fails to decode and so gives an empty result.

In parse_server_links, taken can hold string_views into out[i].key. This works because out is reserved with one slot per newline plus one, and that bounds how many servers get pushed, so out never reallocates. The key has to be inserted after push_back so the view refers to the stored string. Tests should check that plain, BOM-prefixed, base64 and invalid-UTF-8 bodies give the same servers as before, and that many servers sharing one name still get distinct counter keys.